When a processor is destroyed during its own run, for example by a memory-mapped device it writes to or by an event handler, the run only ends at the next event check. Until then the processor keeps working: it calls other models, takes interrupts, acknowledges them, and finishes the remaining words of a store multiple. That is wrong. A processor destroyed by a model it called should end its run with oxCER_Early as soon as that call returns, and make no further calls into memory, the interrupt controller or coprocessors.

Right now only the memory transact and the interrupt acknowledge are followed by holdWrittenCount, which keeps any cycle count the model wrote. Disposal during a run only sets DisposedInRun, and the loop looks at that flag at its next event check. In between, the processor goes on running. An IRQ raised at the same cycle still triggers updateInterrupts and ackInterrupt, and an stm to the device that destroyed the processor still writes its other words. The header comment on dispose describes exactly this delayed behaviour.

I want one place that runs after every model call. It holds the written count and then checks DisposedInRun. If the flag is set, it calls leaveDisposedRun, which each processor model supplies. For ARM that is a longjmp to ReenterEarly, but only when unwindTo says the loop is on this thread, which is why the declaration says it may return. The emulate entry also has to treat DisposedInRun as ReenterEarly after _setjmp, whatever code the jump carried. I could add a check at each call site, but a generic callModel wrapper handles both void and value-returning calls. So the memory transact, the interrupt acknowledge, updateInterrupts and all the coprocessor hooks can share one path. The existing ackInterrupt site with writeBack/reload switches to afterModelCall.

The test should destroy the processor in two ways. The first is from an event at the cycle an IRQ is raised: expect no extra updateInterrupts and no ackInterrupt, while a later event of another object in the same dispatch still runs. The second is from the device on the first word of an stm: expect no further writes. A fresh processor should then run normally.